When an ad's in-app mini browser is open and the user taps a non-web link (such as a custom app scheme) that the ad view's delegate refuses, the browser stays on screen. The refused link should close the in-ad browser so the user is not left on a dead page.

At present, the bridge routes a non-web link like "custom://thing" to the ad view's delegate. When the delegate refuses, the route returns false and the kMMAdClickThru_CustomApp counter goes up. Nothing in that path touches a mini browser opened earlier through showClickThroughInMiniBrowser, so it probably stays presented over the ad. I want the refusal branch to dismiss that browser as well, next to where the click-through is counted. I'd rather do it there than in the browser's own navigation handling, because only the bridge knows the delegate said no.

The dismissal has to be harmless when no browser is open, because the same test routes links without one. To pin this down, the existing test first opens the browser to a local URL and asserts isViewLoaded. It then routes the refused custom link and checks that the counter is still 1 and that isDismissed is true. Afterwards it calls dismissBrowserAnimated(false) so the "itms-apps" and later checks start from a clean state.